At startup, the first load of bills reads and parses every bill file listed in the index in one go, and that work can only begin once the load itself is called. With a large data folder this makes the app slow to open. I want the listed bill files to be read in the background as soon as the data folder is locked. The first load should reuse that work and re-read only files that changed in the meantime. Errors for malformed files should still be reported the same way, and tests should be able to count how many files were actually read from disk.

Today the bill file cache keeps each parsed file along with a stamp: device, inode, size, and modification and change times in nanoseconds, taken with stat. It reuses an entry only when the stamp matches, and it keeps an entry only when the file is settled, meaning both times are more than two seconds old. All of the stamp logic lives as private statics inside the cache. A read that needs parsing fans out across worker threads, but the caller waits for it. Nothing can start before the first read() is called.

I'll move the stamp into its own BWFileStamp and the parallel reading into a BWBillFileBatch. Then a new readAhead() can start a batch and return right away. The first read() that asks for any of those paths joins the batch and waits for the whole of it. I prefer this to giving each read its own future, because one join point under the mutex is simpler. The read-ahead results go into a separate m_readEarly map rather than into m_entries. Failed parses are never kept in the cache, but their errors still have to reach the load so it can log them. A file is taken from the read ahead only if it was settled when read and its stamp before the read matches the stamp after. Otherwise an edit made in the same clock tick could go unseen. If a file's stamp differs by the time read() is called, it is read again. The loader gets readAheadListedItems(lock), which only runs when the lock covers the data folder and which drops ids that are not valid. filesRead() exposes a counter for tests, and the mutex becomes mutable so that counter can be read from a const method.

The test should start a read ahead, then change one file by a sync-style rename and one by an in-place edit, keeping the modification time unchanged in both cases. It should check that the load sees the new names, that the malformed file is logged exactly as a normal load logs it, and that filesRead() shows only the changed files being read again.